Today the case book knows one kind of named shop: the authorised ones, whose copies are never offered for a complaint. Sellers also list their own listings (我的链接), and a copy found in the seller's own shop currently shows up as 待投诉 as if it were stolen. I want the seller to be able to mark a shop, as an item page shows it, as one of their own, and to unmark it. Own shops should be kept apart from authorised ones but treated the same for complaints. Books written by the previous version must keep their authorised shops as they are.

Right now the shops table holds key, given, name and added, and every row is implicitly an authorised shop. AddAuthorisedShop normalises the text through ShopKeyOf and hands it to the writer. RemoveAuthorisedShop drops a key. AuthorisedShops lists every row. IsAuthorised looks for either of the two keys ShopKeysOf derives from a ShopRef, the id's and the link's. There is no way to tell the seller's own shop from a dealer they licensed. The only way to silence a case from their own shop is to call it authorised, which lumps two different things together in the list.

I would rather not add a second table. An own shop behaves exactly like an authorised one for status: its open cases are 授权 and its copies are never offered. So the existing status logic keyed on the shops table should keep working if I only add a kind column, with Authorised = 0 and Own = 1. Storing it as an int lets an older book default to 0, so its rows stay authorised. The writer's AddShop has to take the kind, and the schema needs a migration past user_version 1. Those parts are elsewhere and still need doing and checking. A shop can be only one kind at a time: adding an existing key with a new kind should replace the kind and name. That is the writer's job, and I need to confirm its insert is an upsert.

In this file I turn AddAuthorisedShop into a thin call to a general AddShop(linkOrId, name, kind, …). RemoveShop removes either kind, and RemoveAuthorisedShop stays as an inline alias so callers don't break. The listing becomes ShopsOf(where), a private helper with a WHERE fragment. It backs Shops, AuthorisedShops and OwnShops and now reads kind into the struct. The where text is built only from our own constants, never from user input. IsAuthorised and IsOwnShop both go through a private HasShop that adds "AND kind = ?" to the existing key lookup.

SetOwnShop takes a ShopRef the way a page shows it. For marking, I prefer the id when ShopKeyOf gives it a key, else the link, so the stored key is the more stable id. A ref with neither yields an empty key, and AddShop already refuses that with a reason. Unmarking is subtler. I must only remove entries of kind Own that match either derived key, leaving an authorised shop with the same key alone. So I walk OwnShops and remove the matches, accumulating failures. If there is nothing to remove, the call succeeds. On failure the problem comes from the writer, or says there is no book file.

The finder window will build its rules from IsAuthorised and IsOwnShop, so both predicates must be cheap lookups. They are: one prepared query each.

Tests should pin down several things. A shop marked by id "555" with a differently written link is recognised by a ref carrying only the link form, and not by id 556. It is not reported as authorised, and the case found there reads 授权. OwnShops holds one entry keyed "id:555" with kind Own, and AuthorisedShops stays empty. Marking an empty ref fails with a message. Unmarking an authorised shop keeps it authorised, and re-adding it as Own flips it, so Shops counts two. Unmarking the own shop returns the case to 待投诉. Finally, a book whose shops table lacks the kind column, at user_version 1, opens with its shop still authorised and can then take own shops.